The unit tests for the logging facade's standalone pieces still check the time stamp directly: a 21-character stamp of a fixed shape and a file-name suffix of six two-digit groups. This ties the suite to how stamps are produced internally. Stamp and dated-file-name checks should rest on the files the logging scenarios produce. The unit file should cover only option values, LogClt.cfg vocabulary translation and the level table.

At present the test file includes logging/time_stamp.h and has one test, StampHasTwentyOneCharactersAndTheSuffixFitsAFileName. It fills a 32-byte buffer with '#'. It expects GetLocalTimeStamp to return 21 and leave a string of that length matching "dd/dd/dd dd:dd:dd.ddd". It checks that stamp[22] is untouched. It also matches LocalTimeSuffix against two digits followed by five more dash-separated pairs. So the test fixes the exact width, the buffer-write bound and the suffix shape of an internal helper. The header comment already says file names are judged on the rolled scenario files. I want stamps judged the same way, through what ends up in the log lines and dated file names. That is what users see, and the helper's signature can then change freely. Keeping a narrower unit check would still pin the 21-character return value, which is the coupling I am trying to drop.

So I delete that test and update the comment to say time stamps and dated file names are checked on the scenarios' files. I also drop what only it used: the time_stamp.h include, <cstring> for memset and strlen, and the MatchesRegex using-declaration. IsEmpty and Pair stay because the other tests still use them. I still need to confirm that the scenario checks really cover the stamp format in log lines and the date suffix in rolled file names. If they do not, coverage of both formats is lost, and those checks need extending first.